The stat source files are formatted inconsistently with the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero instead of being indented inside the class. The designated-initializer lists that build a TStatClass pack several fields onto each line, so they are hard to scan and produce noisy diffs when a single field changes. I want these files to match the house layout: indented access labels, and one field per line in those initializers. Behaviour must not change. This is purely about keeping the code readable and keeping formatter runs clean.

In this file the period stats are TCustomPeriodsStat and its subclasses StNumPeriods, StChnPeriods and StSgmPeriods. Their access labels start at column zero. PeriodClass returns a TStatClass built with designated initializers, and it packs up to three fields per line. The same pattern shows up in the serial, combination and chain stat files. They are probably all missing formatting by the tool that the rest of the codebase follows. The fix is to apply that style: indent each access specifier by two spaces, and place each designated initializer on its own line, aligned under the first. I also notice a long lambda call elsewhere that needs to wrap to stay under the column limit. Here the lambda returning passed[ValueOfNumber(1, x)] inside the period stat's code already fits, so I leave it alone.

I prefer running the project formatter over hand-editing only the worst spots. A hand pass would leave the files drifting, and the next formatter run would touch them again. Reordering the initializer fields or dropping the explicit HelpCodeFormat = nullptr and HasNumericValues = false would also shrink the lines. But designated initializers must follow declaration order, and making those defaults explicit documents intent, so I keep every field and its order exactly as it is.

Nothing semantic moves. The override bodies, the empty AddDrawRowValues, the Group value of 9 and the sfPeriod feature in PeriodClass all stay the same, as does the namespace closing comment. The sibling stat files get the same treatment at the same time so the family stays consistent. There is no behaviour to test beyond the existing suite still compiling and passing. The only useful extra check is that the formatter reports no further changes on these files.